The printer-table loader tests repeat themselves. There are separate tests for one rule, for text after the fifth character, for a later rule overriding an earlier one, for lowercase and high bytes, and for line endings, and each is a near copy of the last. Two more tests cover an error line, one with comments and one without. I want the cases that load successfully gathered into one readable test that checks every byte that changes and the count of changes. I also want one error test that proves the line numbering counts comments and blank lines, that rules before the bad line are kept, and that rules after it are dropped. Coverage must not shrink.

Today the fixture TabelaImpressoraTeste has five near-identical tests for loads that should succeed: UmaRegra, TextoAposOQuintoCaractereEIgnorado, ARegraPosteriorVence, MinusculasEBytesAltos and FinsDeLinha. Each calls Carrega on a string and checks a few entries of TabelaImpressora. Only some of them call Mudados() to confirm that nothing else moved. Only UmaRegra checks that no dialog was raised. FinsDeLinha loads twice in one body, so the second load has no count check at all. The coverage is uneven, and it is spread over a lot of copied code.

I'll fold these into a single table-driven test. Each case holds a name, the file content, and the complete list of byte pairs that change. The loop expects Carrega to succeed, checks every listed pair, and checks that Mudados() equals the length of the list. That last check is the key one. It pins down "these bytes and no others" for every case, including the lowercase/high-byte case and the line-ending cases that never had it. Adding a case later means adding one row. I'll split the two FinsDeLinha loads into two rows, "fins de linha" and "CR sozinho no fim", so each gets its own count. The check that d.fake.registros is empty goes after the loop, which now covers every success case and not just one. The structured binding over std::pair needs the utility and vector includes.

One thing this depends on: rows run in sequence within one fixture instance. That works only if every load starts from the identity table. Otherwise Mudados() would count changes left over from earlier rows. CadaCargaComecaDaIdentidade already asserts this, so the table relies on existing behaviour and doesn't add any. The "a regra posterior vence" row expects a count of 1 even though 0x41 is set twice, which checks that the count is per byte and not per rule. Each expectation is tagged with the case name so a failure points at its row.

The two error tests overlap as well. ComentariosELinhasVaziasContamNaNumeracao checks the numbering and that a rule before the bad line survives. ErroNaLinha3MantemAsDuasPrimeiras checks that two earlier rules survive and a later one is ignored. I'll merge them into the first. The input becomes a comment line, a blank line, 41=61 and 42=62, another comment, another blank, then xx, then 43=63. The bad line is now line 7, so the expected message is ErroLinha(7) with the error icon and the OK button. After the failure, 0x41 and 0x42 must hold their new values and 0x43 must still be itself. That one test now covers the numbering, the dialog's form, what is kept before the bad line, and what is dropped after it.

I considered a parameterised suite with INSTANTIATE_TEST_SUITE_P, like the header cases elsewhere. But these rows are small and the checks are uniform, and a plain loop inside the fixture keeps everything in one place. The same loop style is being used for the page-header tests, so the files stay consistent.

LinhasQueNaoSaoRegras and CadaCargaComecaDaIdentidade stay as they are. The test must fail if the loader stops ignoring text after the fifth character, mishandles a lone CR or a missing final line end, rejects lowercase hex, changes any byte it shouldn't, reports the wrong line number, or keeps reading after an error.